The game has no way to record a play session and replay it frame by frame. This is needed to reproduce bugs and check behaviour deterministically. Each simulation step of the main program loop should be captured or driven in step with the replay.

Right now tProgram::update runs one simulation step. It advances Delta::Update, reads the clock through getTime, polls input->update, updates UI objects in the player's room, and finishes with messages->update. Nothing marks where a step starts or ends. A replay facility needs exactly those boundaries. Before time and input are read, it must either record them or substitute recorded values. After everything has updated, it must close the frame, for example by flushing or checking state.

I'll put a call at the very top of update() and another at the very end, with the logic kept in a separate replay session unit. The alternative is to hook into Delta or input directly, which would scatter replay logic across several subsystems. The begin hook has to come before Delta::Update and getTime so that timing can be overridden.

Other code probably needs changes too. Delta, getTime, or input likely have to consult the replay state, and that still needs a look. The begin/end hooks also need to be safe no-ops when no session is active.

A test should record some frames, replay them, and confirm that time, input, and the resulting state match for every step.